Several way-in screen tests (preloading, login, splash) each repeat their own check that the background picture shows, or that the plain background and drawn logo replace it when pictures are missing. The splash test never checks it at all. The check should be shared and consistent, with readable failure messages.

In this preloading test, the view is opened with `get_series` stalled. The test then finds `screenBackground` and `logoFallback` and waits until `pictureShown` is true and the fallback is hidden. Next it points `assetRoot` at `qrc:/missing/` and waits for the opposite. Last it compares the color to black. The login test has nearly the same block with `QTRY_COMPARE`. The splash test only sets the missing root and asserts nothing about the pictures. I'll use one helper in the shared fixture header. It sets the missing root when asked, waits up to 5000 ms for both conditions together, and checks the plain color. It returns a string describing the failure instead of asserting, because QVERIFY can't be used from a non-void helper. The callers wrap the result in QVERIFY2.

The plain color is a parameter that defaults to black, so the splash can pass its own backdrop from AppTheme. For preloading I loop over false then true on the same view. Order matters here: the present-picture check must run before the root is broken, because the helper never restores it. After that the existing Loading-status wait and the screenshot stay as they are.